Asking for a model comparison (--compare) on a marginal run whose items are scored 0..m (--model grm, gpcm, pcm, rsm, or --item-models) is accepted today. The comparison then fits right/wrong models such as 2PL and 3PL to polytomous scores, which produces misleading results. The request should instead be refused, with a message that explains why and points users to the -2LL, AIC and BIC in each run's report.

In ParseRequest's marginal branch, TakeMarginal fills request.marginal, including its polytomous model, and TakeCompare then fills request.compareModels. Nothing checks the two against each other. The only refusal of --compare today is for a non-marginal method. So a GRM run with --compare 2pl,3pl goes ahead, and the comparison models, which describe right/wrong items only, fit items whose scores run 0..m. Those are meaningless numbers shown as a model comparison. Because each polytomous run's report now carries -2LL, AIC and BIC, users can compare such runs by hand. The refusal message should say so rather than just say no.

I'll refuse right after TakeCompare, when compareModels is non-empty and marginal.polytomous is not PolytomousModel::None. I'm assuming --item-models also sets polytomous to something other than None. The parser test should pin that down together with --model grm, checking the Compare field and the message text.